When a signal ends a multi-port download, the exit status does not reliably report it. A board error earlier in --port order, such as a missing first port (status 3), can win over Ctrl-C, SIGTERM or SIGHUP. A signal that arrives after every board already succeeded gives 0. Scripts need 128+N (130, 143, 129) whenever a signal ended the run, whatever the boards did.

Today runDownload collects one status per board and takes firstFailure in port order. It swaps that for endedBySignal only when the result is not Success and interrupts.exitSignal() is non-zero. So a signal that comes after all boards succeeded leaves the run at 0. A missing first port plus Ctrl-C can still come out as 3, not 130. That second case probably means exitSignal() does not report every signal that ends the run, so I need to check what it covers and read the signal through an accessor, endingSignal, that does. The rule also sits inline in runDownload, where no unit test can reach it.

I'll move the decision into a pure function, runStatus(statuses, signal). A non-zero signal always gives endedBySignal(signal). Otherwise it falls back to firstFailure. runDownload then just returns that. The help text has to say that a signal's status wins over the boards. Unit tests should pin the no-signal fallback, PortNotOpened with SIGINT giving 130 and with SIGTERM giving 143, SIGHUP giving 129, and all-Success with SIGINT still giving 130. An end-to-end test should run a missing port and a live port and send each signal.